The kin engine finds a day sign's row, and a tone's guide offset, by comparing text. When two table entries carry the same label text, or two tones share a name, the first match wins. A date can then get the wrong sign name, description, keywords, gemstone and personalities, the wrong central glyph, and the wrong destiny cross. Every label the calculation produces should select exactly its own row, and every tone its own offset. Unknown labels should still fall back to Ahau, and out-of-range day numbers to the Cosmic tone. Charts for all dates and all 260 crosses need to come out right.

Today calculateKin sets chart.daySign from SignLabelTable[i]. It then walks DaySignTable and copies the English name, description, keywords, gemstone, significance and personalities from the first row whose label compares equal as text. deriveDestinyCross makes a second text search. It tries glyphs 0..18, checks the label of row (g + 10) % 20 against chart.daySign, and uses 19 (Ahau) if nothing matches. For the guide offset it takes the tone name from toneNameOf and searches ToneTable by name to find the GuideOffsets index.

All three lookups depend on labels and names being unique as text. If two rows share the same label text, the first one shadows the other. Every date that belongs to the shadowed row gets the wrong sign texts and the wrong central glyph, and so the wrong whole cross. The tone search has the same weakness with repeated names. Even where text is unique, recovering an index by comparing strings is roundabout, because the day number already gives the index.

The comment I plan to keep says the labels the calculation stores point into the table itself. So identity is the reliable key. I want one helper, signRowOf, that first looks for the row whose label has the same data pointer and size as the one given. Only if none does, for text that came from somewhere else, does it fall back to text equality. It returns -1 when nothing matches. I considered making the labels unique instead, but the text is content and may legitimately repeat. Resolving by identity fixes the lookup without touching the tables. For tones I add toneIndexOf, which maps 1..12 to 0..11 and anything else to 12, the Cosmic slot. toneNameOf and deriveDestinyCross both use it. The offset then becomes GuideOffsets[tone] directly, with no name search.

The central glyph follows from the row. Glyph g sits on row (g + 10) % 20, and adding 10 twice returns to the start modulo 20, so row r is glyph (r + 10) % 20. The old loop never tried g = 19, so its fallback covered both an unknown label and the Ahau row. I keep that behaviour by sending row < 0 or row == 9 to 19. Row 9 maps to 19 anyway, so the explicit check just makes the intent plain. calculateKin reuses signRowOf and only fills the sign fields when the row is non-negative, which matches the old loop when nothing was found. One thing still needs a look: deriveDestinyCross overwrites chart.daySign with the row's shortName. If anything calls it a second time on the same chart, that shortName is what gets looked up, so I should check how callers use it.

Callers that pass text built elsewhere still work through the text fallback. Nothing outside these functions should need changing, but I should confirm that SignLabelTable entries really are views into DaySignTable labels. The identity path only helps if they are.

Tests should check every date over a long span against an independent day count. Each date's tone and central glyph should follow from a Julian-day anchor, and its signName and daySign should come from the glyph's row. Tests should also check that every label in DaySignTable selects its own row, and that all 260 crosses come out as expected. Edge cases should cover an unrecognised label falling back to Ahau and out-of-range day numbers mapping to the Cosmic tone.